The contact store keeps its own text helpers: ASCII case-insensitive comparison, case folding and UTF-8 validation. The shared vb library offers the same operations, so there are two foldings that could drift apart. A folder looked up by name or an item found by a FullName/User2/User3 filter could then match differently from how the rest of the system folds letter case. The store should use the system-wide text routines for folder-name matching, search keys, ".vcf" detection and folder-name validation. Its documentation should say which folding applies.

Today this folder code gets its text handling from the store's own text header. isItemFileName checks the ".vcf" suffix with equalsIgnoringAsciiCase. folderEntry first tries an exact name match and then a match through foldCase. addFolder refuses names that are empty, longer than 255 bytes, start with a dot, or hold '/' or NUL, and it also checks isValidUtf8. indexFile builds each index key with foldCase. find folds the filter value into its key, then folds each candidate's property value before comparing.

The root issue is duplication. The vb library already provides ASCII comparison in vb/ascii.hpp, folding in vb/strings.hpp and UTF-8 checks in vb/utf8.hpp. Keeping a private copy means the store's idea of "same name ignoring case" can drift from everyone else's. I plan to drop the private include and call vb::ascii::equalsIgnoringCase, vb::foldCase and vb::utf8::isValid directly. Wrapping the vb calls behind the old names would keep the local header alive and hide which folding is in force, which is what I want to stop. The header comments on folder() and find() should name vb::foldCase and no longer point at text.hpp.

Consistency is the main edge case. The index keys written by indexFile and the key computed in find must come from the same function. If only one side switched, lookups would quietly miss. Every foldCase call in this file therefore has to move together. That covers folderEntry too, which folds both the asked name and each directory entry name. find also re-checks each candidate against the fresh file, but that only rejects wrong candidates, so an index built with an older folding could still miss matches rather than only cost extra reads. Still, all call sites should switch together.

For the suffix check, the ASCII comparison is the right tool, since ".vcf" is pure ASCII and Unicode folding is not needed there. If vb::foldCase treats some characters differently from the old helper, folder names that used to match may stop matching or start matching. I should compare the two functions' behaviour before deleting the old header.

Other places need updating too. The test helpers include the old text header and should pull in vb/ascii.hpp and vb/strings.hpp instead. The tests that call equalsIgnoringAsciiCase or foldCase, such as the private-line check and the symbolic-link lookup loop, need the vb names. The build must link the vb library for this target, which probably needs a look. Tests should pin down four things: a case-variant folder name resolves to the existing folder, a symbolic link found by its folded name still raises the link error, find matches a FullName that differs only in case, and ".VCF" files count as items while dot-files do not.